A launcher reading a channel pointer quietly treats a chunk whose "sha256" is malformed (wrong length, not hex, not a string, null) as having no digest. It then installs that chunk unverified. A present but unreadable digest should make the package entry invalid, and the channel validator should report it. A missing digest stays allowed.

Today package_entry_parse reads the chunk digest with json_string and copies it only when sha256_hex_any_case accepts it. Anything else, such as a 63-character string, "xyz", a number or null, falls through and leaves out.sha256 empty. That is the same outcome as a chunk published without a digest, so the bytes that arrive are never checked. I want to keep the two cases apart. I look the member up with json_member. If it is absent, the chunk stays digest-less, which is legitimate because the base pointer's shared chunks carry none. If it is present, it must be a string that sha256_hex_any_case accepts, or the whole entry fails. I copy the value as given, so an upper-case digest is kept in upper case. The empty namespace at the top of the file serves no purpose, and I drop it while I am here.

The validator's package_entry_problem has to reject the same inputs with a readable message about 64 hex digits. The ChannelCheck tests that expected a 63-digit digest to pass, and a broken one to be recorded as empty, need to change. Tests should cover lengths 63 and 65, a non-hex character, an empty string, a number and null, all rejected. They should cover upper case and an absent digest, both accepted, and a broken digest on a shared chunk and on a launcher chunk. Publish should also give every chunk its own digest, probably including repeated content.